Scrolling the grid by one row or column repaints more than the strip that comes into view. The row or column cut by the window's edge is painted again on every step, and so is any merged block that reaches far outside the window or under the fixed rows and columns. This is wasted work on every scroll step. Scrolling should repaint only what newly comes into view, and the result must still match a full repaint pixel for pixel. That includes merged blocks sliding under the fixed rows or columns with their text in the middle.

Today `moveBody` shifts the pixels of the moving band with `viewport()->scroll` and then schedules extra repaints. `repaintIfCut` runs twice, once for the layout before the scroll (shifted by the offset) and once for the layout after it. Each time it repaints the last shown line when that line is not fixed and its span ends short of where the next line would start, meaning it was cut by the window. `repaintReshapedBlocks` then walks every shown cell and looks up the block of each merged cell, using a `std::set` so each block is handled only once. It compares the block's `rangeRect` before the scroll, translated by the offset, with its `rangeRect` after. When the two differ, it repaints their union, widened by a pixel and clipped to the band.

These repaints exist because contents are laid out in the rectangle that happens to be visible. A cut row wraps or centres its text in the visible part, and a block's rectangle saturates at the window's edge or gets clipped by the fixed area. Either way, the moved pixels differ from a fresh paint.

The cause is that layout depends on where the window cuts. The repaints only patch over that. I'd rather remove the cause. Contents should be placed in the whole cell or merged block, as if the client area reached past every edge, and then clipped by the window. Then the placement moves with the scroll, the shifted pixels already equal a fresh paint, and both helpers can go. So can their declarations in the header and the `<set>` include.

That needs a layout query for the whole rectangle. `wholeRangeRect` is built on `wholeStartOf` and `wholeEndOf` in `AxisLayout`. For a row scrolled out before the body, these count back from the fixed end. For a row beyond the window, they count forward from the last shown line of its own part, fixed or body. Both clamp far outside with 64-bit arithmetic so huge sheets don't overflow. For very tall blocks, the clamp probably sits far enough out that the visible placement does not change.

`rangeRect` itself also changes to use a new `endOf`. The last fixed row then ends where the body begins rather than where the scrolled-out row after it would start. The painting code that places text and pictures needs to switch to the whole rectangle. It also needs to keep clipping each cell to its band, so the body never paints over the fixed rows and columns.

Tests should pin down both sides of this. Scrolling down one row should repaint exactly the bottom strip of height `kRowPixels`. Scrolling left one column should repaint exactly the column band at `bodyBandStart`, with no extra strip for the cut line. Two new pixel-equality cases should scroll a merged, centred block under the fixed rows and under the fixed columns. The existing merged-block cases should keep passing.